Saving the crash journal right before a print or a tool on a large text blocks the GUI thread while the worker writes. The windows freeze and stop repainting, and pending events such as a tray click sit unhandled. In that case the wait should let the windows keep repainting and handle events already queued, while still ignoring key presses and clicks. The blocking wait at program end should stay as it is.

Right now writeNow() waits for any write already in flight, starts a new write if the text changed, and waits again. Each wait in waitForWrite() is a bare m_future.waitForFinished(), so nothing is processed on the GUI thread. With a large text that wait can be long and the windows freeze. I want a choice of waiting mode. The blocking mode stays the default so the end-of-program path is untouched. The other mode runs a local QEventLoop with ExcludeUserInputEvents and quits it from a QFutureWatcher's finished signal. The watcher's signal is queued behind whatever was already pending, so repaints and queued calls get handled first, while keystrokes and clicks wait for the command. I still call waitForFinished() and takeResult() afterwards, as before.

Spinning the loop lets other code run, and that code may call stop(). So after the first wait I recheck m_stopped before starting the second write. TfMaster::saveJournalNow should ask for the repainting mode. A test should queue a call before writeNow() and check that it runs only in repainting mode. In both modes the file should hold the new text and no unsaved change should remain.